Importing a keyboard configuration overwrites the onboard profiles immediately, and nothing asks first or says what will be replaced. Resetting and importing a key matrix also cannot be taken back. When an import fails, the user only gets a generic "cannot be imported" message with no hint of what is wrong in the file. Before an import, the user should be asked to confirm, with the affected sections and profiles named. A failed import should name the problem. After an import, a reset or a matrix import, the user should be able to undo it from the page's menu.

Today importConfig picks a file and calls session_->importFile in one step, so the keyboard is overwritten before the user sees what the file holds. A failed import shows ImportErr, or the result's messageId, and nothing more, even though the session already gathers result.problems and sends them only to the debug log. importMatrix returns a plain bool, so its caller can't say why a matrix was rejected either. The page's menu has no way to reverse an import, a reset or a matrix import.

For the confirmation I'll split the session call in two. readImport parses the file into an ImportedConfig and fills an OperationResult on failure. applyImport then writes the config. Between the two calls the page builds a question from the ImportReplace text, with two arguments: the sections the file carries and the onboard profiles it touches. The file stores sections under keys such as KBKey, FnKey, KBled, KBKeyMacro and FnKeyMacro. I map those to the existing language texts through a small table. Both macro keys map to MacroKeys, so I call removeDuplicates before joining. Profiles are zero-based in the data and get shown one-based. If the user declines, I return without touching anything. The confirmation itself comes through options_.confirm, with a default set in the constructor, so tests can answer it the same way they answer chooseFile.

For the error detail, showMessage gets a second parameter, the detail string, which goes on a new line below the language text. The import and matrix paths pass the first problem, if any. I show only the first because a broken file can yield many problems, and one precise one is more useful in a message box than a list. importMatrix on the session now returns an OperationResult. It checks the matrix file against the picture's key codes first, so a bad matrix is refused before anything is written.

Undo goes through the session. It keeps a backup per UndoKind and offers canUndo and undo. On the page I add three commands to kMenuCommands, UndoImport, UndoReset and UndoMatrix, plus a table that pairs each with its kind. openMoreMenu disables an entry unless session_ exists and canUndo says yes. I use a plain enabled flag rather than leaving the entries out, so the menu layout stays stable and tests can look up the entry and read isEnabled. runCommand falls through to the undo table when no other command matched. undo checks canUndo again, because the state can change between building the menu and triggering the action. If the session's undo fails it shows UndoErr, and then it repaints with showAll either way.

One edge case: the undo entries share the kMenuCommands loop, so the string_view comparison against the undo table runs for every entry. That is cheap. Another is a file that parses but whose section list is empty. Whether that is possible depends on readImportFile, which probably refuses a config with no KBKey, so the question shouldn't come out with an empty section list.

Tests should pin these behaviours down. A bad import shows exactly one ImportErr whose text starts with the general sentence and names the offending part: JSON, KBconfig, KBconfig.FnKey, or KBconfig.KBKey for an empty KBconfig. Profiles, the feature file and the packet count stay unchanged. UndoMatrix starts disabled and becomes usable after a valid matrix import, and using it restores the earlier key entry. Import and reset undo deserve similar checks, including that a declined confirmation leaves the files untouched.